When a journal commit syncs several changed files, each one is flushed and waited on before the next is even started, so the disk never gets to handle them together. Commits touching many files should start every file's writeback first and wait afterwards. A file that cannot be synced must still be named in the error.

Today BlockJournal::commit loops over the patched files and calls ops.syncFile on each one that was written and not removed. PosixFileOps::syncFile opens the file and fsyncs it, so every fsync waits alone. I want a batch entry point on FileOps. Its base version just calls syncFile for each file, so test seams that override only syncFile still see every sync. PosixFileOps overrides it: it opens every descriptor, kicks off sync_file_range with SYNC_FILE_RANGE_WRITE as a hint, then fsyncs and closes each in order. The fsync is still what reports a write error. Issuing parallel fsyncs from threads would also overlap the work, but that is heavier, and the async-start hint is enough. The commit loop then collects the paths and makes one call, followed by syncFolders as before.

The failure modes have to keep the file's name. A missing file fails at open, through Descriptor's message, and an fsync failure goes through fail with the path. The test should check that syncing two real files does not throw. It should also check that a missing file throws a system_error whose text contains its name, whether that file comes first or second in the list. A missing file placed later in the list is only caught after earlier files are already open.